Three things in formula layout come out wrong. Text inside a formula is as tall and as deep as the font's whole line, not as its letters, so a fraction or a pair of \left/\right delimiters around it opens up much wider than around the same letters set as math. A superscript or subscript on an accented letter, such as \hat{x}^2, is placed as on a generic box rather than as on the letter itself. The body of \sqrt should be read and set the same way as other command arguments.

Today `text_box` shapes the string and then takes its ascent and depth from `text::font_vmetrics`, which gives the face's line ascent and descent. Those metrics include the font's line spacing, so even a short word like "if" gets the full height. Everything that wraps a text box, like fraction gaps, delimiter sizing and radical clearance, then reacts to space no glyph actually uses. I want the box to reach only as far as its ink. I go through `run.glyphs`, look up `face.bounds(g.glyph_id)`, scale by `face.scale(size)`, and take the greatest `y_max * s - g.y` as ascent and the greatest `g.y - y_min * s` as depth, so each glyph's vertical offset in the run counts. Glyphs with no bounds, like a space, are skipped, and a string of only spaces ends with zero height. That is acceptable for math. I should confirm that a fresh `Layout` starts with zero ascent and depth, since the loop folds into `box.ascent`/`box.depth` with `fmax2`. Once this is done the file no longer needs `text/vmetrics.hpp`.

For accents, the `AccentMark` case calls `parse_box` on the argument and wraps the result with `accent_box`. Any information about whether the base was a single character is lost, and script placement treats the result as an ordinary box. If I use `group_item` I get an `Item`, so I can move its layout into `accent_box` and copy `base.char_atom` onto the new item. Then `\hat{x}^2` takes the character's script positions. Only the layout is moved out of `base`, so reading `char_atom` afterwards is fine. A multi-character base like `\hat{xy}` should probably leave `char_atom` unset and behave as before, but I need to check how `group_item` decides that.

The radical case currently passes source ranges into `radical_box`, which parses the degree in scriptscript style and the body in the cramped style. That ties a layout routine to the parser. It also keeps the body on a separate path from other arguments: the caller does `read_argument` and passes `body.range`. I would rather the caller produce both boxes. The degree still goes through `parse_box` with `MathStyle::ScriptScript`, and the body goes through `argument_box` with `st.in(f, cramped(st.mstyle))`. `radical_box` then takes `const MathFaces&`, the optional degree layout, the body layout and the state, and only does geometry. Its first comment records the styles the caller must use. The degree is now parsed before the body, so any side effects of parsing happen in a different order.

I will keep `radical_box`'s signature change inside this file. Other callers of `radical_box` or `parse_box`-based radicals, if any exist, still need a look. The `\not` and `:` changes elsewhere are separate and do not touch these paths.

Tests should pin down four things. The height of a `\text{...}` box should equal its glyph extents and be smaller than the face's line ascent plus descent. A fraction with text in the numerator should be no taller than with the same letters in math. In `\hat{x}^2` the superscript should sit where it does on a plain `x` relative to the base, allowing for the accent's extra height. `\sqrt{x}` and `\sqrt[3]{x}` should keep their current dimensions, and `\sqrt x` without braces should still work.